A new index file is left with whatever owner, group and mode the creating process gives it. Other users of the table may then be unable to open the index. A failed open-mark lock on a table also reports no system cause. An index should carry its table's owner, group and mode, and lock failures should say why they failed.

At present, index_create builds the index file and writes the directory tag without looking at who owns the table. The index gets the creator's uid, gid and umask-derived mode. Another user who can open the table may not be able to open its index. I'll call file_take_owner(&index->file, &t->file, 0) right after the file exists, before the directory tag is written. If it fails I go through abandon() so the half-made file is cleaned up. I pass required=0 because an ordinary process usually can't fchown to another uid. In that case it should still try to fix the group, and the fchmod result is ignored, so creation goes on. Pack is different: it passes required=1, because there the copy replaces the table itself.

In table_mark_open, a failed lock_open_mark should report through engine_system_error, so errno is kept for the message, matching file_lock. Tests should check three things. An index created by the table's owner gets the table's mode bits. Creation still succeeds when a chown isn't allowed. And the lock error's description includes the system reason.